The sources have drifted into several hand-made formatting styles. Some switch statements align their case labels into columns, some short functions and if/else chains sit on one line, and several calls and conditions run well past the line length used elsewhere. The same problem shows up in the shared header, the model file loader and the tests. Running the project's formatter therefore produces noise, and small edits end up fighting manual alignment. I want the whole code base brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

This file mixes styles that the rest of the code does not follow. Guid::Parse decides a hex digit's value with a chain of single-line if/else statements. IsTextParameter and IsKnownParameterType are one-line functions with the body inside the braces on the same line. The switches in Variant::operator==, Project::Attributes and AttributeSlot pad their case labels with spaces so the return statements line up in a column. Several FindIndexed and WalkItems calls pass a lambda inline and run far past the line length. So does the bounds check in FindDefinition. None of this is wrong, but it is hand formatting that an automated formatter rewrites every time it runs.

The cause is simply that formatting was done by hand in places, and nothing keeps it consistent. Column alignment is the worst case. Adding a longer case label, say another attribute type, means re-padding every line in the switch, and that bloats every review. The fix I want is to let one formatter configuration own the layout and run it over this file and its neighbours, rather than patch the few spots by hand. That way the next run is a no-op and stays a no-op.

I could instead tell the formatter to keep aligned case labels and short one-line functions. But that rule would have to cover the existing one-liners and also keep new code in step, and the header's longer enum declarations are already being split one enumerator per line. Accepting the formatter's normal output everywhere is simpler than tuning exceptions to preserve a few tables. Wrapped arguments continue under the opening parenthesis, or, as in FindItemIn, start on an indented line after it. The lambda in ItemsUse gets its body on its own line, and that is the formatter's choice, not mine.

The edge cases are about meaning, not looks. The digit chain in Guid::Parse has no braces, so I need to confirm that splitting each branch keeps every assignment bound to its own condition and that the final else still returns std::nullopt. It does, because each branch is a single statement. The NaN comparison in the RealValue case (real != real && o.real != o.real) must come through character for character. So must the range 1 to 17 in IsKnownParameterType and the slot numbers 0 to 4 in AttributeSlot. The wrapped condition in FindDefinition keeps the same three clauses joined by &&, and the lookup.lastElement update after FindIndexed is unchanged.

The same pass has to cover the other sources. In the header, the AttributeType, ValueType, CollectionType, WindowType, ElementType and ParameterType enums and the Variant factory functions need reformatting. The loader needs it for ModelFileError's constructor, the TypeName switch and its long Fail messages. The test helpers that set attribute fields several to a line need it too. Doing them all together means the formatter leaves the tree clean, and later behavioural changes don't carry unrelated whitespace.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the real check that no token moved. Guid parsing with mixed-case hex and rejected characters, Variant equality including two NaN reals, and the attribute lookups by type are the spots most worth confirming. Beyond that, running the formatter again in check mode over these files should report nothing. If the build has a format check, that is what keeps the code from drifting again.